Several rewrite passes that turn T-SQL into SQLite statements each keep their own small helper for making a synthetic token, one that has a kind and whose text and value are the same string. There are at least three copies, under two names, with slightly different signatures. They should be one shared helper that every pass uses, so that a synthetic token is built the same way everywhere and a change to how such tokens look is made once. The rewritten SQL must come out exactly as it does today.

In this file an anonymous-namespace function, word, builds a Token from a string and an optional TokKind that defaults to Word. It sets kind and copies the string into both text and value. CheckScalarSubqueries uses it heavily. When a scalar subquery is not "one row without FROM", it appends an ORDER BY with kSingleRowFunction over COUNT(*) OVER () just before the closing paren. When the subquery is also not plain, meaning ORDER, LIMIT, UNION and similar words appear in it, it additionally wraps the body in SELECT * FROM ( ... ). The collation pass has an identical word helper. The statement_rewrite code has synth, with the same body but declared with no default in the definition, so any default must come from a header, which I still need to check.

These three copies drift for no reason, and they carry different names for one idea. I'll add a single SynthToken(text, kind = TokKind::Word) in a header that all the passes already include, or can include. Then I'll delete word from here and from the collation file, delete statement_rewrite::synth, and switch every caller over. Each helper only sets kind, text and value, so the replacement changes nothing in behaviour. Some callers set value again afterwards, for example castType, expressionCollations and the DATEPART part, and they keep doing that. I considered keeping word as a thin local alias, but that would keep the naming split I'm trying to remove.

Things to watch. The declaration of synth in the rewriter header has to go, or point at the new helper, so no stale prototype is left behind. The new function must not sit inside statement_rewrite if the anonymous-namespace users here can't reach it without qualification. Since I'm defining it in a header, it needs to be inline. The insertion order in CheckScalarSubqueries stays as it is. It inserts check at close, then a ")" at close, then around at open + 1, and each step relies on the offsets the earlier insertions leave behind.

For tests, the existing rewrite tests should pin the output text exactly. That means a scalar subquery with a FROM gets the ORDER BY check, and one using UNION or ORDER is wrapped in SELECT * FROM (...). The collation and CONVERT rewrites should also stay byte-identical, including a COLLATE name whose value differs from its text.